The "clear backups" action for a database in the server list is always disabled, because its window was never built. Administrators have no way to empty the backup tables (such as backup_geoprojects and backup_geotables) from the tool. Once a database is selected, the action should open a window that lists that database's backup tables. The user ticks the tables to clear, or uses a "select all" toggle, and then clears them. Clearing should be all-or-nothing, so that a failure never leaves some tables emptied and others not. The outcome should be written to the log, and the users grid should refresh afterwards.

Right now `aDBClearBackups` sits in the list of actions that `BuildActions` marks with the `notBuilt` property, next to `aDBCreate`, `aDBTestSpeed` and the others. Nothing connects it to a handler, so it stays disabled whatever is selected. The root cause is only that the window behind it does not exist. I plan to build that window as a dialog that `TfrmBase` owns. It is created once in the constructor, the same way `protocol_` and `journal_` are created, and the main window exposes it through an accessor so tests can drive it. With that in place, I take `aDBClearBackups` out of the `notBuilt` loop and connect it.

The trigger handler looks up the entry for `selectedRow_` through `EntryOfRow`. It passes `WorkEntry(*entry)` to a single entry point on the dialog, which loads the table list and shows the dialog. When the dialog is accepted, the main window calls `ClearVKUserGrid` and then `LoadUsersGrid`. Emptying backup data can change what the users grid shows, so it should not keep showing stale rows. The dialog itself does not need to know about the grid. It just accepts on success and stays open on failure.

The key design choice is how to clear. The obvious approach is one TRUNCATE or DELETE per ticked table in a loop. That can empty the first table and then fail on the second, leaving the database half-cleared with no clear record of what happened. Instead, I put every ticked table into one statement. It either succeeds for all of them or fails for all of them. On failure the prompter shows an error starting with "В процессе очистки возникла ошибка: " followed by the server's message. The dialog stays visible so the user can adjust the selection and try again.

Some UI details need care. The label reads "Список таблиц резервных копий БД " followed by the connection's info string and a colon. The "Выбрать все" button sets every item to the opposite of the first item's current check state, so pressing it twice goes from all checked back to all unchecked. The clear button is enabled only while at least one item is ticked, which means it has to follow item check-state changes as well as the toggle. For logging, each attempt writes "Очистка таблиц бэкапов БД <info> :" and then "Выбранные таблицы: " with the names joined by ", ". A successful run adds "Очистка завершена успешно". The selected-tables line is written even when the statement then fails.

The new test should pin down the atomicity with a real failure. I seed one row into `backup_geoprojects` and select the server, checking that the status cell reaches 5 and the action is enabled. After opening the dialog, I check the label, check that both backup tables are listed, and check that the clear button starts disabled. I press "select all" to tick everything and confirm the button is enabled, then press it again and confirm it is disabled. Next I drop `backup_geotables` behind the dialog's back, tick both tables and clear. Exactly one error prompt should appear, the dialog should stay open, the row in `backup_geoprojects` should survive, and the selected-tables log line should be present.

The test then unticks the dropped table and clears again. This time the dialog should close, the row count should drop to 0, and the last three log lines should be the header, the single-table line and the success line. This covers both paths of the single-statement design. The main-window header also needs a forward declaration of the dialog class, the member, and the accessor.